The login dialog handles Enter and shows login results in its own way, apart from the other forms. If the operator list cannot be read from the database when the dialog opens, or the login check itself fails, nothing catches the error. I want the dialog to report such a failure clearly and stay usable. Enter should still move from the account to the password and log in from the password field. Results should be shown and focused the same way as in the other forms, so the login screen behaves like the rest of the application.

Today the dialog installs itself as an event filter on the account combo and the password edit. Enter on the account moves focus to the password. Enter on the password either warns that no operator is chosen or calls confirm(). On open, showEvent fills the combo straight from login::accountList with no protection. confirm() calls login::confirm directly. On success it accepts. Otherwise it shows the message through prompts and picks the focus itself: the password, with its text selected, when the outcome names "fedtKL", and the account in every other case. If either database call throws, the error escapes into the Qt event handler.

The shared forms helper now takes an explicit order with an end action, and the other forms are moving onto it. So I can drop the hand-written eventFilter and declare the order: account, then password, with nothing after, and an end action that keeps the empty-account warning and otherwise calls confirm(). That removes the QKeyEvent include and any need for the eventFilter override. Its declaration in the header probably has to go too, which I still need to check. I wrap both database calls in the guard helper with readable action names. If the account read fails, the combo stays empty and setCurrentIndex(0) is harmless. For the login I start from a declined outcome and return early when the guard reports a failure. The outcome view then decides whether to accept, which is how MasterEdit::write now works.

One behavioural edge needs care. The shared outcome display probably finds the focus target by object name and selects line-edit text, as MasterEdit's old report did. In that case the password edit must really carry the object name "fedtKL". I need to check that in the constructor. The old fallback of "focus the account whenever the target is anything else" may also disappear. I should check that login outcomes which expect the account to be focused name it explicitly.

Tests should pin down several things. Enter on the account lands on the password. Enter on the password with an empty account gives the "请选择操作员!" prompt without attempting a login. A wrong password shows the message and leaves the password focused and selected. A successful login accepts the dialog. A database error while listing accounts or logging in is reported, and the dialog stays open and usable.